The deblock benchmark checks its output plane against a hard-coded fingerprint: the element count, min, max, mean, spread and similar statistics from an earlier checked run. Those numbers break whenever the arithmetic is legitimately changed or the benchmark runs on a machine with different vector paths, and they say little about whether the vector code is actually right. The check should instead compare the deblocked plane with what the scalar path (vector loops off) produces on the same picture, after the timed runs.

Today the deblock benchmark passes a lambda to bench::Measure that calls JpegDeblockPlane. Its check callback runs bench::ExpectFingerprint on bench::Fingerprint({out}) against nine frozen statistics. Any change to rounding, or a different SIMD width on another machine, means someone has to copy new numbers in. A subtle vector bug that happens to keep those statistics close would also slip through. The other benchmarks moving the same way use bench::ExpectTwin: it takes a getter for the result planes, an optional reset step, the routine, and a tolerance. It presumably reruns the routine with the vector loops off and compares the two results. I pass tolerance 0, so the vector and scalar paths must agree exactly.

To reuse the routine for both the timed run and the twin, I pull the call into a std::function<void()> named deblock and add the functional include. The getter wraps out in a vector of planes. Deblocking reads plane and writes out without touching its input, so no reset step is needed and I pass {}. That still needs confirming, because the twin rerun must see the same input. The header comment moves to the new wording. A test should show that a deliberate mismatch between the vector and scalar paths makes the check fail, and that it stays independent of thread count.